Tests against the private CUPS scheduler cannot tell how many requests a printer call sends. Printer reads are being reworked so that a read fetches the PPD only when capabilities were not kept from before, and we need tests that fail if a call starts sending more requests than it should. The private-scheduler helper should let tests measure the requests a call costs. Its lpadmin helper, now private to one test file, should be shareable with other tests.

The PrivateCups harness can start and halt its own cupsd, add and remove printers, set the default and report job attributes. It cannot tell a test what the scheduler did. The `Lpadmin` helper that runs lpadmin with quoted arguments, output discarded, is a free function in the printers test file. I am moving it into PrivateCups as a static member so other suites can use it, and updating the printers test to call it through the class.

To count requests I am using the scheduler's access log. cupsd probably logs only some operations by default, so before the first start I set `QV_CUPS_ACCESS_LOG` to "all". I pass overwrite 0 so that a value the caller already set wins. The start script still needs a look to confirm it turns that variable into the access log level. cupsd can rotate the log, so the count includes `access_log.O` as well as `access_log`. Lines may reach the file a little after the reply, so I do not count once. I poll every 100 ms and stop when two counts match, or after 20 polls, about two seconds. A test takes one count before the call and one after, and the difference is the cost.

Tests should pin exact costs, for example that a first read of a printer fetches its PPD. They should also check that a later read with kept capabilities sends fewer requests and does not fetch the PPD again.